When a RAR 5 archive holds a file copy or a hard link, the reader extracts that entry as an empty file, the same way it handles a symbolic link. The entry carries no data of its own: its data are those of an earlier entry it names. Copies and hard links should extract with their source's content, including a copy of a copy. A copy that names a missing entry or a later one, or whose size differs from its source's, should fail with a bad-file-header error, and the rest of the archive should still extract. Symbolic links keep extracting as empty regular files.

Today every RAR 5 redirection counts as "no data of its own". `FileBlock` has only `redirect` and `link`, and `ReadHeader` sets `h.IsLink = fb.link`. A file copy (redirection type 5) or a hard link (type 4) therefore ends up as a zero-length file. The existing crafted case for a symlink to "/etc/passwd" expects exactly that empty result, and that must stay. Copies and hard links should behave differently: they name an earlier entry whose bytes they share.

The reader needs two things it lacks. It must know where each earlier entry's data live, and it must be able to decode those data a second time. I will record, for each non-directory name read in the main walk, a place made of the ordinal, the start of the file header and the volume index. The walk does not keep a file header's start yet, so `NextFile` has to note it before `fmt_->Next` moves `pos_`. Names are keyed with backslashes turned into slashes so that "sub\x" and "sub/x" match. A copy inherits its target's place, which makes a copy of a copy resolve to the real data. A plain link or a copy of an unknown name erases the key, so a later copy of it fails and does not pick up stale data.

To decode the source, I could buffer each entry's output in memory. That is unbounded, though, and it breaks down for solid archives, where a source can only be decoded after everything before it. So I will use a second `ArchiveWalk` that only moves forward over the same archive. It reads through a thin reader lent from the first walk's volume rather than a separate in-memory copy, so `firstMemory_` can go. For a solid archive it is rebuilt when the source lies behind it. The second walk must not record sources or resolve copies itself. A copy whose target's ordinal is not below the current one is rejected, because only an entry read earlier can be a source. `IsLink` becomes `fb.link && !fb.copyOf`, so copies reach the decode path at all.

There are a few edge cases. A copy's header still states a size, and if it differs from the source's I want a bad-file-header error, not silently truncated or padded output. A copy of a later entry, or of a name that never appears, must fail without disturbing the neighbouring entries.

In the crafted-archive tests, the `Entry5` builder always packs `e.data` after the header. A copy needs a size field with no packed bytes, so I will add a `noData` flag that packs nothing. I will also add a `Copy` helper that builds the redirection extra record (type 5 by default, 4 for a hard link) without a CRC.

The tests should cover four things. A copy, a hard link and a copy of a copy all get "hello". A copy placed before its source and a copy of "none" each give `BadFileHeader`, while "a.txt" and "z.txt" still extract. A copy with a four-byte size against a five-byte source fails. Because real archiver output may differ from my crafted headers, I also want a test on an archive made by the archiver, holding a packed file with its copy, a hard link and two symbolic links. It should check that both copies are 4864 bytes and equal, that the hard link matches its target, and that the symlinks come out as zero-size regular files.